Automatic placement wastes room and puts models where supports cannot go. It tries positions only on a coarse grid from the back left corner, so nine models that would fit on the platform end up with only four placed. Models can sit right against the walls, which leaves no room for support pads added later. A lone model lands in the corner instead of the middle. A model that finds no room is centred on top of the others. I want models packed tightly with a margin from the walls, any overflow set clear beside the platform, and a single undoable command that rearranges everything already loaded.

Today `placeOnFreeSpace` takes the model's world bounding box and steps x and z by `kPlacementStep` (10 mm), starting at `-halfWidth, -halfDepth`. At each step it tests the candidate box against every other model's box, widened by `kPlacementGap`. It takes the first clear spot. If none is clear, it sets the position to x = 0, z = 0, which drops the model in the middle on top of whatever is already there. `placeAutomatically` always passes `CollisionWall`'s half sizes, so the 75-micron printer's smaller area is never used. There is no operation that rearranges the models already on the platform.

The grid causes the waste. A 10 mm step measured from the corner leaves gaps whenever footprints do not happen to line up with the grid, which is why nine 39 x 23 mm footprints do not all fit. The walls are a separate problem. The search starts exactly at the wall, so a model can touch it, and pads of supports added later would hang off the platform.

I will move the geometry into a footprint packer that works on rectangles in x/z. `freeSpot` finds the spot furthest back and left in an area, clear of the taken rectangles by a gap. `pack` places a whole list. That drops the grid search rather than just making the step finer, which would only be slower and still inexact. In this file I keep small helpers:
- `footprint`: the world box projected to a `QRectF`.
- `moveFootprintTo`: shifts the position so that the footprint's top-left corner lands on a point, keeping the height.
- `marginArea`: the platform shrunk by the new `kWallMargin`.

For overflow I will use a strip to the right of the right wall, `kBesideWidth` wide and twice the platform depth, starting a margin plus a gap past the wall. This is better than centring because the model sits clear of the others and still shows as outside. Centring remains only as the last resort when even that strip has no free spot.

There are several edge cases. When there are no other models, the model is centred rather than cornered, and `placeOnFreeSpace` returns true. When a spot on the platform is found it returns true. When the model goes beside the platform it returns false, as before.

`arrange` packs every model. A single model is simply centred. Otherwise `pack` gets all the sizes; the models that fit are moved first, then each model without room goes beside the platform. Each new position is added to the taken list, so the overflow models do not stack on each other, and the count of them is returned. The header promises the group centred. I expect `pack` to do that, but I need to check it.

For undo, `arrange` records the positions of all models before and after `packModels`. It adds one history step only if something moved, so a no-op arrange leaves no empty step.

Alongside this, I am replacing `kPlacementStep` with `kWallMargin` in the header. I am adding `setPlacementArea` so the 75-micron area can be used by `placeAutomatically`, with `m_placementHalfWidth`/`m_placementHalfDepth` defaulting to the platform size. `ModelEntry` gains an open-edge count computed from `ImportChecks::openEdges` on the mesh triangles. The CLI slice command gains an arrange option that uses the same rules, and its use of the packer needs checking.

Tests should pin down the following:
- A lone model is centred.
- A second model starts at the back-left corner plus the margin.
- A model waiting for its units answer is not placed.
- A too-wide model lands with minX beyond the right wall.

A data-driven arrange test should cover one model, four equal models, nine that fill the platform, nine mixed sizes, twelve with three left without room, and the 75-micron area. It should check no overlap, the gap, the margin and the count returned.